When no working company is open, the main window shows its toolbar greyed out. If a module is switched on during that time, its toolbar button becomes active anyway, so users can click it without a company. A module switched on then should keep its tool greyed like the rest.

Today VeldrixFrame::EnableToolbar greys or enables the toolbars but keeps no record of that state. PluginManager::SetModuleEnabled calls toolbar_->EnableTool(target->toolId, enabled) for the changed module and for dependencies being switched off. Turning a module on therefore enables its tool no matter whether the window's tools are greyed. The manager only sees the window through IModuleHostWindow, so I'll add a pure virtual AreToolsEnabled there. The frame will implement it from a toolsEnabled_ member, which starts false and is set in EnableToolbar. Asking the window is better than having the manager track the toolbar state itself, because EnableToolbar is the single place that state changes.

When there is no host window, tools count as on, which matches the interface comment. Switching a module off still greys its tool. The test window has to implement the new method and return true. A test should check that enabling a module while the tools are off leaves its tool disabled, and that it becomes enabled once the tools are on.